The randomized tests do not agree on how to repeat a run. Some read KV_SEED, others KV_TEST_SEED. They parse the value differently. Some report the seed in a trace, others only in a few assertion messages. I want one environment variable that works for every randomized test, and every failure should report the seed in use, so that any failing run can be repeated the same way.

Right now the browse test has its own seed_from_environment, which reads KV_SEED with base-10 strtoul. An empty value there gives seed 0, not the fallback. The engine, btree and corrupt-file tests call test::test_seed, which reads KV_SEED with base 0 and treats an empty value as unset. The help and form tests read KV_TEST_SEED with atoi. They put "seed N" into some assertion messages and not others. Each file adds its own SCOPED_TRACE, or none at all. That is how the drift happened.

I'll put one small object in a shared support header. It takes the fixed fallback, reads KV_SEED once, and probably sets up the scoped trace itself, so each test only constructs it and calls value(). The per-assertion "seed" text can then go, leaving only the round number. I'd rather have the object than another helper function, because the trace then lives exactly as long as the seed. The corrupt-file test still formats the seed into g_case_text, so it calls value() there. Removing test_seed from its old header also takes long_run out of that header. RandomAccessTest still calls test::long_run(), so long_run probably needs to move into the new header. Tests for the new object should pin down three cases: unset and empty both give the fallback, a set value overrides it, and the seed appears in failure output.